When a stored tree is loaded, `detail::build_tree` walks every row and builds a label such as "value 42" for each one up front. The label is used only when the row turns out to be invalid, yet a string is allocated and formatted for every row, including all the valid ones. On large documents this is pure overhead on the normal load path. Loading should do no extra string work for rows that are fine. Error messages for bad rows must stay exactly as they are today, because tests and users may rely on their wording.

In `detail::build_tree`, each loop iteration first builds `where`, which is "value " plus `std::to_string(row.id)`, and only then starts checking the row. Every use of it is in an early return of the form `lib::err(where + "...")`, covering a bad id, a missing parent, an unknown kind, a text without text, a bad boolean, a map entry without a key, a repeated key, a list element without a position, a list element that is not text, and a parent that is neither map nor list. On the success path the string is built and then thrown away, so a valid load pays one `to_string` and one concatenation per row for nothing.

The simplest fix that keeps the code readable is to make `where` a small lambda that captures `row` by reference and returns the same string, and to call `where()` at each error site. Formatting then happens only when a row actually fails. I prefer this to writing `"value " + std::to_string(row.id)` out at all ten sites, because that repeats the prefix and invites drift. A helper function outside the loop would also work, but it takes the row as an argument and moves the wording away from where it is used. The lambda reads `row.id` when it is called, and `row.id` is never changed inside the loop (only `*row.key` and `*row.text` are moved from), so the text comes out exactly as before, even in the map branch after the key has been moved. A short comment should say why it is a lambda, so nobody turns it back into an eager string.

No caller needs to change, because the signature and the messages stay the same. Tests should check that the wording of each error is unchanged, for example "value 5 has a bad id" and "value 7 repeats a key", and that a valid tree still loads with the right ids and parent links.